The chart's buffer state and layout cache are created lazily, so every user has to go through an accessor or repeat a null check. An invalidation is also tracked by its own flag that each validity test must remember to consult and clear. Both make the drawing code harder to follow and easy to get wrong. I want these objects always present and invalidation expressed in one place, with drawing output unchanged.

Today `buffers()` builds `Buffers` on first use, and both `drawAxes` and `computeLayout` create `layoutCache_` if it is missing. Because of that, `TextMetrics` takes a possibly null widths pointer and falls back to uncached measuring. `Invalidate()` sets `frameInvalidated`, which `drawMovedAlongBottom` and `drawBuffered` test next to `valid`, `stillValid` and the key comparisons, and which two places clear again. I'll create both objects in the `TChart` constructor and drop `buffers()` and the lazy checks. `widthsFor` can then return a reference, so `TextMetrics` always caches. `Invalidate()` will clear `valid` and `stillValid` directly, since what lies under the series sits in those kept frames. Every path that rebuilds them already sets them back.

One effect to weigh is that in the on-screen path, an invalidation alone no longer counts as the frame changing. An invalidated frame with an unchanged key goes to the buffered path, where `!valid` forces a full recomposition. The `PixelRects::empty` helper appears to have no remaining callers, but I still need to check that. A test should call `Invalidate()` with an unchanged layout and confirm both the normal frame and the bottom-scroll still frame are redrawn. It should also confirm that text widths come out the same as before.